The surface export code depends on the dialogue layer because it implements the dialogue's export-hooks interface. A low-level writer of surface files should not know about the interactive dialogue. Surface should stand on its own, offering only its yes/no question and the DURTIC export.

Right now the surface header includes dialogue/export_hooks.hpp and defines SurfaceExport, a dialogue::ExportHooks subclass. Its yes_no forwards to NYES, and its export_design calls DURTIC with an ExportSettings member that it exposes through settings(). That single adapter is the only reason surface pulls in a dialogue header. I am reshaping the dialogue so that each case's prescribed quantities and solvers come from geometry's case table, and a surface layer that still points upward at dialogue makes the layering harder to keep straight. I will remove the class, its export_design definition beside NYES, and the include. NYES, ExportSettings and DURTIC stay exactly as they are.

I could just move SurfaceExport somewhere else intact. I would rather not decide that here. The adapter holds nothing beyond forwarding and one settings object, so whoever needs it can hold an ExportSettings and call DURTIC and NYES directly. Every place that constructs SurfaceExport or reads settings() still needs a look and will have to change, probably the program's entry point and any tests. A test should confirm two things: DURTIC driven with a caller-owned ExportSettings still writes the same files, and surface builds without any dialogue header.